The benchmark report's comparisons are not fair. The keystroke ratios are built from two minima that may come from different moments, so a load spike on one side skews the verdict. The "open and close" time of each Orbivox window is compared with a bare dialog cycled in a different program at a different time, under different load. All thousand-cycle runs also go one after another, which makes a full run slow. I want each ratio to compare measurements taken close together under the same load, and the window cycles to take less wall time. Heap-growth budgets must stay unaffected.

Right now the driver calls `interaction(subject, cycles)` four times. The first bare run and the first Orbivox run pass 1000, so each of those processes cycles its windows a thousand times in sequence. The second runs of each subject pass 0. The heap-growth and cycle rows read only `ours.front()`, and the bare-dialog baseline comes from `bareFigure("cycle_dialog")`, which is another process and another moment. The keystroke row divides the least Orbivox keystroke by the least `keystroke_bare_alongside`. The clipboard row divides the least held figure by the least free figure. Two independent minima can each land in a different quiet spell, so their quotient says little about how the two compare under the same conditions.

For keystrokes, the benchmark program is being changed to run short rounds. It reports a per-round ratio median as `keystroke_to_bare` and `keystroke_clipboard_to_free`, alongside the least times. On my side, each keystroke row keeps the least times for display but takes its ratio from those medians. That means the row needs to carry an explicit ratio. I still need to check that `printRows` prefers `Row::ratio` when it is set and only falls back to value over baseline otherwise. If `keystroke_bare_alongside` is missing, the fallback to the bare program's own `keystroke` stays. In that case I must clear the ratio, because a median from the same process would be missing too, and mixing sources would be wrong. If xclip is unavailable, the clipboard figures are simply absent and the row reports nothing, as before.

For windows, I want one process per window: the bare "dialog" plus each of the six Orbivox windows, all started at once with 1000 cycles and the window name as a third argument. Running them concurrently cuts wall time. It also means the bare dialog is cycled under the same load as Orbivox's windows, which is the only thing that makes the cycle-time comparison meaningful. I could keep sequential per-window processes, but that brings back the different-moment problem for the bare baseline. Heap growth is a per-process count of bytes and probably does not depend on load, so concurrency does not endanger the budget rows. Since those rows are budgets and the cycle rows have no target, the times are only shown.

Mechanically, I split reading from starting. A `readFigures` helper waits up to 600000 ms and merges the "name value" lines into a hash. `interaction(subject)` now always passes 0 cycles. `windowCycles` starts every process first and only then waits on each in turn. `QProcess` is neither copyable nor movable, so the processes are held in `std::unique_ptr`s inside the vector. That needs `<memory>` and `<utility>`. Waiting sequentially is fine, because the later ones keep running meanwhile. A process that times out just contributes no figures, and `figure` should then yield nothing rather than a bogus value. It is worth checking that a process still running at that point is cleaned up by the `QProcess` destructor without hanging.

All window figures go into one hash wrapped in a one-element vector, so `figure(cycled, ...)` works for both `growth_` and `cycle_` keys and for `cycle_dialog`. This works because the keys differ per window. The comment on the interaction runs no longer mentions cycles.

A test should check several things. The keystroke row's ratio equals the reported median and not the quotient of the minima. The fallback clears the ratio. Every window key and `cycle_dialog` appear from a single concurrent batch. A missing or timed-out window process leaves its rows empty rather than breaking the others.